Several comments in this test file are hard-wrapped to a much narrower width than the surrounding code. The result is short, ragged lines that read badly next to long function signatures. The comments above randomFinds, in the alphabet setup of the data function, and above againstOracle should be reflowed to the file's wider line width so the file is consistent. No wording or behaviour should change.

The comment blocks I mean are the ones describing randomFinds, explaining why letter alphabets leave many finds to the portable strategies while rare-byte finds stay with the vector ones, and describing how againstOracle walks windows and ends near vector boundaries. Each breaks at roughly 80 columns, while code such as the randomFinds signature runs considerably longer. It looks like the comments were wrapped to an older limit. I want to join each block into longer lines and keep every word as it is, so that a reader sees exactly the same content. This matters most for the test descriptions, because their wording documents what the oracle comparison covers.

I could leave the narrow wrapping alone and adjust a formatter setting instead, but the comments would still need rewrapping by hand. So I'll reflow them directly. In one spot I'll join the first two lines and leave the trailing "sharing their first bytes mixed in." on its own line. That is acceptable, though it's uneven. Nothing executable changes, so the tests need no new assertions. A normal build and run of this test is enough to confirm nothing broke. Other files probably get the same treatment, and that still needs a look.